`kdv`'s readers can be driven into huge memory use by tiny inputs. Examples: an FGR 13 data folder whose file is a valid header followed by 64 MiB of line ends, the same file packed into a zip of under 1 MiB, or a text file of some 30 million comment lines given to `pack`. These take gigabytes and can die under a memory limit instead of saying what is wrong. Such inputs should be refused with their real reason ("no records", "no records to pack") in bounded memory. Two related problems: in the data folder, a named pipe should be reported as not a regular file. A file name holding a control character should be shown escaped, so `check` keeps one line per entry.

The comment I am putting on the new test states the measurement I am working from. The comment says a list of every line of these inputs took 1.6 to 1.9 GB. So the readers of the FGR 13 files and of the text form probably split the whole input into a list of lines before looking at any of them. Each empty line then costs a list entry, not a byte. A 64 MiB file of line ends, or a small archive that unpacks to one, multiplies into gigabytes before the parser even finds that there are no records.

The fix I want is to read lines one at a time from the bytes already in memory. Each line is taken as a slice from the current position up to the next '\n'. A CR before it and a trailing '|' continuation mark are dealt with as they are now. That way memory follows the longest line, not the line count. I also considered capping the input size. But the archive case shows why a cap alone is the wrong lever: the refusal should come from what the data is, not from an arbitrary size limit. Streaming keeps the existing parse logic and its error messages, and only changes how lines are produced.

The test needs to show the bound, not just the outcome. I run the `kdv` binary through `sh -c` with `ulimit -v 700000` and exec it. That is far below the 1.6 to 1.9 GB the comment gives. I then require a normal exit, code 1, and the expected message on stderr. There are three cases:

- An FGR13ING.GDB with a real header followed by line ends to a total of 64 MiB.
- The same bytes as the entry "FGR13/FGR13ING.GDB" of a zip. I assert the zip is under 1 MiB on disk, so the case really is small-in, large-out.
- For `pack`, the text-form header followed by "#\n" up to 60 MiB. I expect those comment lines to give "no records to pack".

The test skips when there is no built-in nuclide index. It needs `<zip.h>` and `DoseDataText.h` in this file, and probably libzip linked into the test target; that still needs a look.

The same pass fixes two reporting faults in `check` and `table`. A named pipe sitting where I-131.ulz belongs now yields "no dose coefficients for I-131 in <dir>". That hides the real problem, and opening a FIFO could block. The file should be checked as a regular file first, and the message should be "<path> is not a regular file". This applies to both `check` (after the entry name and a tab) and `table` (as "kdv: …").

For file names, `check` already escapes invalid UTF-8, as in "Co-\xFF\x01.ulz". A valid name with a newline, such as "Co-58\n.ulz", would still split one entry across two output lines. Control characters must be escaped too, so the expected line is "Co-58\\n.ulz" followed by a tab and "not a nuclide of the index". The test removes the pipe first so that this entry is what gets reported.

There are edge cases to keep in mind. Input without a trailing newline must still yield its last line. Line numbers in errors must stay right once lines are counted as they are read. The zip path must not extract the entry into anything larger than the single buffer it already needs. I give each subprocess 60 s, since the old behaviour could be slow as well as large.